A resumed run's data log has a "Resumed" marker row at the break between the rows from before the interruption and those recorded afterwards. The log should still open through "Open data log..." after a resume. The break should show up as a resumption and not spoil the read. Tests need to pin this down.

Today the resume test checks only the raw text. It checks that the log after the kill starts with everything saved before it, and that "Resumed" appears past that point. It never checks that the log still reads the way "Open data log..." reads it. The marker row starts with "-", pads "Resumed" to one less than the header block's first-column width and then gives a date-time. A reader that expects only header blocks and data rows could reject that row or misplace it. The marker builder moves next to DataRowTimeColumn so that it uses the same FirstColumnWidth and CellSeparator as the reader's layout, instead of a literal 19 and " | " kept in the resume code. A reader-side companion to the lenient float parser also arrives, probably for that parsing.

In the test I feed LogFile() through ReadDataLogFile and assert that the read succeeds, putting the error text in the failure message. I also require that at least one TDataLogBlock has a valid Resumed time, so the break is recognised and not just skipped. I use std::any_of rather than a fixed block index. That way the test does not depend on exactly how the blocks split around the marker.